A scan of a hostile source can take effectively forever. If the source puts a header at every sector, and each header vouches for long checksummed contents, the scan checks each claim over mostly the same bytes again. Examples are a disk image trailer claiming everything before it as a CRC'd data fork, or a PST or XAR header. The cost grows with the square of the source's size. Scans of such sources should still finish in bounded time. Nothing should be reported as intact. Files that can't be checked should say so plainly, while real sources keep getting full checks.

Today `examine` measures each candidate and reads as much as the format asks for. For PST that means walking the B-trees once the bytes hold the whole declared length. For XAR it means checking the digests, and for a UDIF trailer with a range CRC it means `checkRangeCRC` over the data fork. None of this is bounded across candidates. Each header is trusted to name its own length, and a header at every 512 bytes claiming everything before it makes the total CRC work enormous. A PST header copied every 1 KiB does the same for PST walks. The existing hostile-marks test covers bounded time for ordinary marks, but not these overlapping content checks.

I want a scan-wide budget on checked bytes, not a per-file cap. A per-file cap would refuse real large archives, while real files don't overlap, so their checks need about as many bytes as the scan passes. The budget allows four times the bytes passed since `rangeFrom`, plus a fixed allowance, and `examine` asks whether checking is allowed before it measures a candidate and again before a range CRC. When it isn't, `measure` gets a flag telling PST and XAR not to read the file whole. Those files and the UDIF CRC then get a `mayBePartial` verdict with an explicit message. That message has to be a shared constant the test can compare against. A UDIF that fails its CRC must not count as intact, so nothing hostile leaks through as `looksIntact`.

The test should build both hostile sources: 32 MiB of koly trailers and 16 MiB of repeated real PST headers. For each, it should check that the scan finishes and that nothing comes out intact. Some candidates should still be genuinely checked and fail, and most of them (more than one per 2 KiB) should carry the not-checked verdict.